The functions that read and store the report name (Tools.Nome of the first row) live in the rail-report module. Every report asks for that name before it is made, not just rail reports. They should sit with the shared report-file code, so that other report kinds can use them without pulling in rail-specific code.

Right now LeNomeRelatorio and GravaNomeRelatorio are defined in RelatorioMalhas and use a local caminhoBanco() helper. The rail-report code is moving under rails/ and its GeraRelatorioMalhas wrappers are leaving the shared dialog file. PerguntaNomeRelatorio stays in that shared file and still calls GravaNomeRelatorio. So the name functions need a home that does not depend on rails. ArquivoRelatorio is the shared file, and the rail header already includes it. Moving the functions there means rail callers keep working through that include. I give them the same bodies, but they open Banco directly on Globais::instancia().CaminhoBanco, because caminhoBanco() is probably private to the rail file.

The declarations move from the rail header into the ArquivoRelatorio header. Behaviour stays the same. Reading gives "" when the value is invalid. The update targets only the lowest rowid, and it counts as stored only when exactly one row is affected, so an empty Tools table returns false. A test should pin down three things: the round trip, the empty string when nothing can be read, and false with an empty table.